The heap fallbacks for plain and bump allocation call the size-taking forms of global operator delete. On toolchains or standard libraries where sized deallocation is off or unavailable, this code probably fails to build or link. It should build and free memory correctly on any C++17 setup, whether or not sized deallocation is enabled.

PlainHeap::do_deallocate passes the byte count to ::operator delete in both branches: the default-alignment branch and the std::align_val_t branch. BumpResource's destructor does the same for blocks that were not mapped, passing b.size. Sized deallocation is optional on several compilers. Clang has long needed -fsized-deallocation, and some standard libraries only declare those overloads when the feature macro is set. So these explicit calls are probably what breaks the build there. The size is only a hint to the allocator, so dropping it loses nothing functionally. It also removes any risk that b.size differs from the size originally requested from operator new.

I could guard the calls with __cpp_sized_deallocation, but that keeps two paths for no real gain. Calling the unsized forms works everywhere. For the aligned branch I keep std::align_val_t, because memory from aligned new must be freed with aligned delete. The alignment test in do_deallocate uses the same <= __STDCPP_DEFAULT_NEW_ALIGNMENT__ comparison as the allocate side, so the pairs stay matched. In BumpResource, mapped blocks still go through munmap with their size. The bump allocation path is worth checking to confirm non-mapped blocks come from plain unaligned new. A test should build with sized deallocation disabled and allocate and free at default and over-aligned sizes under a sanitizer.